Every frame, the reel frame walks all reels and re-checks both reel shadow pictures for each one, even when neither shadow is loaded. Frame drawing already costs far more than an engine spin, so reels with nothing to draw should not be walked at all. What shows on screen must stay the same.

Today DrawReelFrame loops over ReelCount reels. For each reel it takes the top cell position and tests pictures.topReelShadow and pictures.bottomReelShadow again. When neither shadow is loaded, that is a full walk of the reels that draws nothing. I will read both pointers once into locals and make "either shadow exists" part of the loop condition, so an empty frame skips the walk.

An early return would be shorter, but it would be wrong. After the loop the function still has to call DrawDoorOrAwardScreen when inGameBonusTriggered is set, and then draw the leaves. Those must run whether or not the shadows exist. If only one shadow is present, the loop still runs and draws just that one: the top at the cell's y and the bottom at 287, exactly as before. Reading the pointers once assumes a Draw call never swaps the shadow pictures mid-loop, which probably holds but needs a look.

This fits the wider effort to cut per-frame work for headless runs, where the shared reel drawing now stops when nothing can show. A test should check that the door screen and leaves still draw with both shadows missing, and that with one shadow present its positions are unchanged.